The Brightness and Seating window is a modeless dialog owned by the calculator window. It minimises and restores along with the calculator, and it cannot stand on its own. It should be a separate top-level window that is minimised and restored independently, so installers can keep both arranged side by side.

Today Program holds BrightnessSeatingWindow through a QPointer and creates it with new, passing m_main.get() as its parent. That makes it a QDialog that belongs to the calculator window. Because of that parent, the window manager ties it to the main window, so minimising one takes the other with it. I will make the class a plain QWidget with a parent that defaults to nullptr, and create it with no parent. Without a parent, nothing in Qt deletes it for me, so Program owns it through std::unique_ptr. That also removes any need for QPointer. Every use that needs a raw pointer goes through get(): the connect to helpRequested, centre(), and brightnessSeatingWindow().

As a QWidget it loses the dialog's Escape-to-close, so I am adding a close action to m_actions. The window also no longer follows its parent's placement, so it is still centred when first made. The help window gets the same treatment when first created. The unique_ptr member must be destroyed before m_dialogs and the session state that the window refers to. I still need to check the declaration order for that. A test should pin down that the window has no parent, that it opens only once across repeated requests, and that the close action hides it.